The regression test for the extraction tool treats every input in the shared regressions folder alike. It expects status 1 to 3, meaning an error or a failed entry. The tool is moving toward a policy where a damaged or overlapping entry costs only itself, and central headers that share a local header are all listed. Under that policy, some of these inputs should now come out whole or partly whole. The test should pin down those outcomes, not just accept any failure.

Today the RegressionInputsEndCleanly loop runs each regression input under a 60-second timeout and only checks that the status lies between 1 and 3. Afterward it checks that nothing lands outside the destination. That was fine when overlapping entries got the whole archive refused before anything was written. Now only the entry at fault is left out, and a Zip64 signature in a name no longer disturbs loading, because a name ends at a NUL byte. So some inputs should change result. The zip64_magic_in_filename files are valid archives that used to be refused, and they should end with status 0. quoted-overlap.zip is the quoted-header bomb: entry a runs into b's local header, so a is left out while b, the one its header names, comes out at 1033 bytes with status 2.

I'll branch on the input's filename. I'll use a prefix match for the zip64 family and an exact name for the overlap case. For that case I'll check that b has the right size and that a does not exist, rather than only checking the status. All other inputs keep the 1 to 3 check, with the name in the failure message. The tail of the test that looks outside the destination stays as it is. The header comment needs to say that refused valid archives come out whole and that a damaged one gives its whole entries.